The compiled pattern's node type keeps its operands in generic slots (`a`, `b`, plus a separate `first_member`). What each slot means depends on the opcode and is written down only in comments: a capture number in one place, a member count or a set index in another. That makes compiler and matcher code hard to read and easy to get wrong, and every node carries a slot that only `chars` uses. I want each opcode's operands to be reached by clear per-opcode names, with no change to matching behaviour and no larger nodes.

Today `Node` has `next` and then three untyped integers. `a` is the second branch for `alternation`, the sub-pattern for the look-aheads, the body for `repetition`, the set index for `byte_set`, and the record slot for both capture nodes. `b` is the member count for `chars`, the capture number for `capture_end`, and, for simple repetitions only, the index of the set a continuation may start with. `first_member` exists only for `chars`. The compiler, `first_bytes`, `build_filters` and the matcher all index through these names, so a line like `pattern.sets[node.a]` only makes sense once you check the opcode, and nothing stops a `repetition` node's `a` being read as a set.

I plan to turn the operands into an anonymous union inside `Node`, with one small struct per opcode family: `byte_set.set`, `chars.first_member`/`member_count`, `alternation.second`, `look.body` (shared by both look-aheads), `repetition.body`/`continuation_set`, `capture_start.slot`, and `capture_end.slot`/`number`. Keeping `a` and `b` and only renaming them in comments would fix nothing. A `std::variant` would add a tag that duplicates `op` and makes every access go through a visitor. A union keyed by the existing `op` gives names at each use site and needs only two 32-bit words for all operands. So a node goes from four words after the leading bytes to three, and `first_member` stops costing space in every node.

The defaults need care. `a` and `b` used to default to -1, and some code relied on that: the repetition in the parser set only `a` and left `b` at -1 until `build_filters` looked at it. A union allows only one default member initializer, so I give `capture_end = {-1, -1}`, which puts -1 in both words. I also make each writer set every field it owns: the repetition is created as `{body.first, -1}`, `chars_node` sets both `first_member` and `member_count` in one go (as before, it does not depend on the old default of 0 for `first_member`), and `capture_end` gets slot and number together. Since only the member named after the op is ever active, each reader has to use the same member its writer used. So I check every access against the opcode switch around it, in the compiler's `first_bytes` and `build_filters` as well as in the matcher's `member_matches` and the continuation-set lookup that reads `repetition.continuation_set`.

In `build_filters`, the simple-repetition path resets `continuation_set` to -1 and then, when it is allowed and `constrained_first_bytes` succeeds, stores the new set's index through `pattern.nodes[i]`. This keeps the behaviour it has now, only with names. The enum comments in the header also have to stop pointing at `a` and `b`.

Anchors and word boundaries use no operand. They keep the -1 default and nobody reads it. `Byte_Set::count()` looks unused, so it can go. I still need to grep the whole project for any remaining `.a`, `.b` or `first_member` on a `Node`, because the build will catch those but not a read through the wrong union member.

Tests should show that behaviour does not change. Alternation has to try both branches. Nested captures have to report the right numbers and spans. Positive and negative look-aheads have to hold. Each repetition variant (greedy, lazy, possessive, optional, plus) has to behave as before, and simple repetitions with and without a continuation filter have to give the same matches. Character classes with several members and ranges have to check every member, which tests `member_count`. A size check on `Node` would lock in the smaller layout.